The thumbnailer's hostile-texture tests and the viewer's screenshot tests each keep their own copy of the same fixture. Both have the DDS whose header claims a size, the list of power-of-two sizes, the test-name formatter and the check that a pixel is the missing-texture placeholder. The copies differ only in small ways, such as one returning a string and the other bytes. When the reader's limit or the placeholder colours change, both copies have to be found and kept in step. I want one shared definition that both test files use, with the same cases, names and verdicts as now.

This test file builds its own `ClaimedTexture`. It takes a width and height, and when both are at most 16384 it returns a full solid orange DDS from `BuildSolidDds`. Otherwise it returns just the header from `BuildDdsHeader` plus 64 bytes, because the reader refuses an edge past 16384 before reading any pixel. The file also declares `TClaimedSize` and `PowersOfTwo`, which cover powers 12 through 31, each once as the width and once as the height with the other side 4. It has a `SizeName` formatter as well. Inside the test it computes a "dark or magenta" verdict inline from the middle pixel's channels. The viewer's screenshot test file has the same struct, the same generator and the same texture builder, which returns bytes instead of a string. It also has a lambda for the names and the same thresholds written with `qRed`/`qGreen`/`qBlue`. The two copies exist only because each test grew its own.

The risk is that they drift apart. The 16384 cutoff is the reader's limit. The placeholder thresholds (every channel under 30 for dark; green under 30, red over 150 and red within 30 of blue for magenta) describe what the renderer draws for a missing texture. Both programs are supposed to agree on these, so the tests should state them once.

I'll put everything into a shared header, `ClaimedTexture.h`, which both files include. It holds `TClaimedSize`, `PowersOfTwo`, `ClaimedTexture`, a `ClaimedSizeName` formatter usable directly as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, and `IsPlaceholderColour(red, green, blue)`. For the return type of `ClaimedTexture`, bytes fit better than a string. The DDS builders already produce `std::vector<uint8_t>`, and the viewer test uses the bytes directly. This file only needs a string because `TMpkWriter::AddEntry` takes one, so it wraps the result in its existing `Text` helper at the call site. `IsPlaceholderColour` takes plain ints rather than a `QRgb`. The thumbnailer test reads pixels through its own PNG reader and shifts channels out of a packed value, so a Qt type in the shared signature would drag Qt into a test that doesn't otherwise need it.

The header may be included from more than one translation unit, possibly in one binary. Its functions therefore need to be `inline` or otherwise kept out of the way of duplicate-symbol link errors. It must include the DDS writer declarations and gtest's `TestParamInfo`. The viewer test still needs a look to confirm that nothing else in its anonymous namespace relied on the removed local definitions. After the inline magenta check goes, this file may no longer need whatever header supplied `std::abs`. That doesn't hurt, but it's worth checking the includes stay tidy. `ArchiveWith` and `Text` remain local to this file.

The behaviour has to match exactly. The thresholds move unchanged, the byte layout of both kinds of texture stays the same, and the names stay "WIDTHxHEIGHT". Existing test filters and reports therefore see identical names such as 4096x4 and 4x4096. The boundary matters most: a side of exactly 16384 still gets a full texture and is expected to draw orange, while anything larger gets the header alone and is expected to show the placeholder. The error-message check in the thumbnailer test ("Texture too large: …, at most 16384 a side: left out") stays as it is.

No new test is needed. The proof is that both parameterized suites still instantiate over the same sizes under the same names, and still pass with the shared helpers in place of the local ones. That shows the merged `ClaimedTexture` and `IsPlaceholderColour` reproduce what each copy did before.